Saving the worklist to a file refuses any entry whose name contains a comma, so an everyday name like "Doe, Jr" cannot be exported. Names and physicians with commas or double quotes, and comments of more than one line, should go to the file and come back on import exactly as typed on the entry screen. A value should be refused only when the file truly cannot carry it, for example a name in Cyrillic letters. Pressing Enter in the file-name box should act on the name. The USB eject button should look disabled while the file panel holds the screen.

Today the refusal test uses "Smith, Jr" as its example of a value the file cannot carry. So the save path treats a comma inside a field as fatal. That makes sense only if the writer joins fields with bare commas and the importer splits on them; quoting a field would break that. In practice, suffixes and "Last, First" forms are common in patient and physician names, and comments hold commas and line breaks as a matter of course. Refusing them makes the export useless for real worklists.

I want ordinary CSV quoting. A field holding a comma, a double quote or a line break is enclosed in double quotes, and any quote inside it is doubled. The importer then has to read a quoted field as one value, turn doubled quotes back into one, and keep going across a line break inside quotes instead of ending the record there. I could instead strip or replace commas, or switch to another separator, but the first changes what the user typed and the second only moves the problem to a different character. Quoting keeps the file readable by other tools and round-trips exactly. Refusal should remain for characters the file's encoding cannot hold, so the refusal test moves to a Cyrillic last name, "Жанна". The wording naming the refused entry should still hold, but that needs a check.

Edge cases matter. A comment typed as "fasting," then Return then "then \"STAT\"" has a comma, a newline and embedded quotes all in one field. Empty fields between quoted ones must stay empty rather than merge. A field that starts with a quote, like "\"Ann\", Mary", must come out as three quotes at its start once escaped. The importer must not mistake the newline inside the comment for the end of the record, or the entry splits in two and the import fails.

The new test should go through the real screens rather than storing rows directly. It enters the patient on the entry screen, types a two-line comment with Return in the comments box, and saves. It checks the stored text, "5|1|A5|Doe, Jr|\"Ann\", Mary||0||Dr Who, PhD|fasting,\nthen \"STAT\"", and keeps it. Then it opens the display, saves to "names" and expects message 5953 naming the native path of names.txt. It checks that the file contains the quoted row fragment with "\"Doe, Jr\"" and the doubled quotes. Finally it empties the Worklist table, imports the same file, and expects no message, one patient entry and the identical stored text. That single comparison pins the whole round trip.

In the test, the file name is typed and accepted with Enter in txtFileName, not with a button press. Enter in that box has to act as the panel's confirm for both save and import, since the test depends on it.

I also want to pin down the eject button. In the volumes test, SScmdEjectUSB reports Enabled() as true after a volume appears, and the toolbar item stays enabled. But while the file panel is up, the widget itself should be drawn disabled, so WidgetOf(display.SScmdEjectUSB)->isEnabled() should be false. The logical state and the drawn state differ on purpose here, and the assertion keeps them that way.